The page-encoding benchmarks compare our JPEG form against a bare libjpeg-turbo encode. For grey and 1-bit pages, that reference encodes an RGB copy of the page, so libjpeg does a colour conversion that the page never needs. This makes the reference slower than the least work that yields the same three-component JPEG, and our ratio against it looks better than it really is. The reference for grey and 1-bit pages should skip the colour conversion. The PDF and TIFF benchmarks should use the same reference, so all the comparisons stay consistent and honest.

Right now `bareJpeg` takes a `QImage` and always sets `in_color_space = JCS_RGB` with three input components. `BM_JpegFormBase64` and `BM_JpegForm` build the reference input by calling `convertToFormat(QImage::Format_RGB888)` outside the timing. For a colour page that is the page itself. For a grey or 1-bit page it is an RGB copy where every pixel has R = G = B, and libjpeg then spends time converting RGB to YCbCr inside the timed region. That conversion gives Y equal to the grey level and Cb = Cr = 128, which we could supply directly. So the reference for non-colour pages is inflated, and our form looks relatively cheaper than it is. The PDF and TIFF benchmarks pass `image` straight into `bareJpeg`. Since `pageImage(0)` is the colour page, that is probably already RGB888, but it goes through the same untyped path.

The fix is to keep three-component output, because that is what the form produces and the sizes and work should match. What I want to drop is the per-pixel colour math. libjpeg accepts `JCS_YCbCr` input and does no conversion when the input space matches the JPEG colour space, so I can prepare YCbCr rows ahead of time: Y is the grey level, and both chroma bytes are 128. I'll bundle the rows with their colour space in a small struct, so `bareJpeg` sets `in_color_space` from it. A `referenceRows` helper returns the image unchanged with `JCS_RGB` when it is already `Format_RGB888`. Otherwise it converts to `Format_Grayscale8` and fills an RGB888-shaped buffer with the Y/128/128 triples.

I considered encoding the grey pages as single-component `JCS_GRAYSCALE` instead. It is cheaper still, but it produces a different kind of JPEG from the one the form makes, so the comparison would stop being like-for-like. The header comment should say "least work that gives the three-component JPEG", not just least work.

A few edge cases. The 1-bit page goes through `Format_Grayscale8` conversion, which maps its two levels to 0 and 255. That is fine as input, and the conversion happens outside the timed loop in every benchmark. I must index output with `3 * x` per scanline and not assume a contiguous buffer, because QImage scanlines may be padded. Reading through `constScanLine`/`scanLine` per row handles that. The loop runs over the grey image's width and height, and the output image is allocated at the same dimensions. A colour page in a format other than RGB888 would be treated as grey. That matches the benchmark's own page kinds only if `pageImage(0)` is really RGB888, which I still need to check in `pageImage`. If it isn't, colour pages would silently lose their colour in the reference.

Every caller of `bareJpeg` has to move to the new signature: the two JPEG-form benchmarks, `BM_PdfTwentyColourPages` at quality 80, and `BM_TiffFiveColourPages` at quality 90. In the last two I prepare the rows once before the loop, so the per-iteration timing contains only encodes. Comments describing the reference also need updating: the file header's "quality-90 RGB encode" and the comment above `BM_JpegFormBase64` about RGB copies.

To verify, I would check that the grey and 1-bit reference times drop compared with before, while colour timings stay roughly where they were. I would also confirm that the bare encode's output size for a grey page is close to the RGB-path size, since the JPEG data should be essentially the same. Decoding one reference JPEG from a grey page and seeing equal channels with the original levels would show the YCbCr rows are interpreted correctly.